Our T-SQL front end over SQLite does not handle SET DATEFORMAT or SET IDENTITY_INSERT. Both go through the generic session-option lookup and are either dropped or rejected as not understood. Scripts that set a date order before inserting date literals, or that switch identity insert on to load explicit key values, therefore fail or store the wrong values. We want both statements honoured the way SQL Server honours them. A date order takes effect for the statements that follow it in the same batch and in later batches. An unknown order fails with SQL Server's error 2741, and the rest of the batch still runs. Identity insert is either allowed for one named table or switched off.

Right now the SET handler in the statement rewriter does two things. It refuses assignments to @variables, and it sends every other option word through tsql::sessionOption, which sorts it as Harmless, ChangesResults or None. DATEFORMAT and IDENTITY_INSERT have no special case. They end up as NoOp, as unsupported, or as "is not understood", depending on what that table says about them. Both options change how later statements are rewritten. The date order decides how literals become datetimes, and identity insert decides whether a value may go into an identity column. So they cannot stay no-ops. They also cannot be handled only when the batch runs, because splitBatch rewrites the whole batch before anything executes.

To handle that, I check for both words before the sessionOption switch, using equalsIgnoreCase, and give each its own parser. dateFormat takes exactly one token, either a word or a string (the string is unquoted), and looks it up with dateOrderNamed. When the name is unknown I still return a DateFormat statement, carrying storeError 2741 and the text "SET DATEFORMAT date order '<name>' is invalid." I don't return Unsupported. The error is raised when that statement's turn comes, and the batch goes on, which matches how store refusals already behave. identityInsert reads a possibly owner-qualified name with nameEnd, then requires exactly one more token, ON or OFF. For ON it records the last name part, unquoted and upper-cased; for OFF it leaves the field empty. Anything else is unsupported.

Inside splitBatch, rewriting is sequential. After each statement is rewritten I copy its effect into ColumnRules, so the statements after it see the change. A valid date order goes into rules->dateOrder; an invalid one leaves the current order in place. When identityInsert changes, I update rules->identityInsert and clear shapes. Cached statement shapes were remembered under the old setting, so reusing them would store identities the wrong way. The date order does not clear shapes here. The provider has to seed the rules from the session at the start of every batch and again before a rulesUnknown re-split, and it has to save the settings back into the session as it runs them.

Tests should cover these cases:
- DATEFORMAT mdy, then a date insert in the same batch, reads month first.
- A quoted order, 'dmy', works the same as the bare word.
- An unknown order returns error 2741 and the following statements still run.
- DATEFORMAT with no token, or with extra tokens, is unsupported.
- IDENTITY_INSERT ON, including a qualified and bracketed table name, allows an explicit identity value, and OFF refuses it again.
- Toggling identity insert between two identical inserts does not reuse a stale cached shape.